Length values such as safe Z, offset, cutting depth, finishing rest, start X offset and the tool change position accept absurdly large or infinite numbers. Tool change Z is not checked at all, whether typed in the window or read from a job file. These values should be refused with a clear message, the same way in both places.

Today CheckedValue only tests the sign. Positive rejects anything not above 0, and NotNegative anything below it. An infinite value passes the Positive test and is accepted. Nothing bounds a length's size. Tool change Z bypasses checking entirely: the NC program window takes the TextToFloat result as it is, and the job reader calls place.Number("z") directly. So a huge or infinite coordinate can reach the toolpath and the program.

I add a Sign::Any for a position that may lie on either side of 0. CheckedValue also gets a finiteness test after the sign tests, so every checked value, rates included, rejects infinities and NaN, those the sign tests let through with "must be a number.". I keep that separate from a CheckedLength wrapper. It calls CheckedValue and then refuses any magnitude beyond LengthLimit, which the header documents as "must not exceed 10000 mm.". Feeds and speeds are not lengths, so they should not share that limit.

In the job reader, Field gets a quantity that defaults to rate. Only the length fields have to say otherwise.

The order of checks matters. Negative infinity on a NotNegative field still reports "must not be negative". With Any, NaN is caught by the finiteness test, because the fabs comparison alone would let it through.

Tests should cover a value just over the limit on both signs for tool change Z, infinity on a Positive field, and a job file whose z is out of range. That last one should fail with the JobFileError wording.